The record writer in this point buffer repeats itself. Add and AddPosition each carry their own copy of the check that starts a new block when too little room is left for the longest record. The "write this 80-bit value only if it differs from the last point's, set its flag, remember it" step is written out four times: once for feed and once each for X, Y and Z. Any tweak to that logic has to be made in several places and can drift. I want the duplication folded away, with the byte format and behaviour exactly as they are now.

Today both Add and AddPosition begin by comparing the space left between free_ and blockEnd_ against kLongestRecord and calling startBlock() if it is too small. After that, putPosition runs three near-identical blocks, one per coordinate. Each block tests first or a memcmp of kExtendedBytes against the stored last_ value, ORs a flag into flags, appends the bytes with put, and memcpy's the value into last_. Add has a fourth copy of the same block for feed using kNewFeed. The colour and line-number blocks follow the same pattern but use their own types and sizes, so they are not the same shape.

I will give the block-space check its own small private function, makeRoomForRecord, and call it from both public entry points. For the value step I will write one private helper, putIfNew. It takes the output pointer, the flags byte by reference, the flag bit to set, the new value by const reference, the stored last value by non-const reference, and the first flag, and it returns the advanced pointer. putPosition then becomes three chained calls to it, and Add uses it for feed. The value is passed by reference on purpose: the existing comment on AddPosition says copies of 80-bit values cost more than the rest, and the byte-wise memcmp/memcpy comment moves onto the helper, where it now belongs.

I considered a more generic template that would also cover colour and line number. It would need a size parameter and would hide the different types for little gain. I am keeping the helper specific to long double and kExtendedBytes. Colour and lineNo stay inline.

Behaviour has to match exactly. The order of writes stays X, Y, Z inside putPosition, and in Add feed still comes after colour and before the line number. So the record layout and flag bits do not change. The first-record case still forces every field out. AddPosition still passes first as false. The comparison still covers only kExtendedBytes, so padding bytes in long double are still ignored, just as before. One subtle thing to check: because last is taken by reference, writing to it after the comparison is safe, since value and last never alias at these call sites.

A test should record a sequence of points into the buffer. It should include a first point, repeated coordinates, a feed change, and enough records to cross a block boundary. It should then check that the raw bytes and the decoded points are identical to the output before the refactor. In particular it should confirm that unchanged fields leave their flags clear, and that a new block begins at the same record position.